The transcoder uses the libraries' AV_TIME_BASE_Q macro in its C++ sources. That macro is a C compound literal, which is not standard C++. This hurts portability across compilers and strict build settings. Every microsecond time-base conversion should use a construct that is valid C++ and behaves the same.

In the video output path, DoVideoOut computes the preview timestamp. It rescales ost.SyncOpts from enc.time_base into AV_TIME_BASE_Q and passes the result to DeliverPreview. The same macro shows up in packet copying, subtitle output, chapter offsets, timestamp offsetting and the main loop's recording-time check. The macro expands to a C compound literal, which C++ compilers accept only as an extension, if at all. I want one proper C++ constant of type AVRational with the value {1, AV_TIME_BASE}, declared next to the ff API table. Each call site then only swaps the macro for that constant.

A shared constexpr is better than writing AVRational{1, AV_TIME_BASE} inline each time. It keeps a single definition and does not repeat the literal. Every call site moves over together, so none is left on the macro. The value is identical, so every rescale should give the same numbers. A test should check that video preview timestamps and chapter offsets match what they were before.